Numeric variable records carry their current value, matched text and a pending-clear flag directly on the record. That means a parsed check can't be evaluated against separate sets of values, and tests have to mutate shared records to make a variable undefined. The wanted outcome is a fixed variable record, with values held per run. Expression evaluation should take the set of values to read from, so one parsed check can serve several independent runs.

Right now `VariableUseNode::evaluate()` reads `variable_->value` straight off the `NumericVariable` owned by the `VariableTable`. `OperationNode::evaluate()` recurses without any context. So the values are global state living on the records. The table also tracks `pendingClear` to forget local values. Any run that matches mutates the parsed check itself, and the test that checks for an undefined-variable report has to call `value.reset()` on a shared record. I want the records to stay unchanged once created. Each gets a `slot` number, and a separate per-run value store is indexed by that slot. Then `evaluate` takes a `const VariableValues &`, and the use node asks it for `numericValue(*variable_)`. It reports `UndefinedVariableError` at the use's own text when the store has nothing for that variable. Literals ignore the store, and operations pass it to both children.

The signature changes ripple outward. The pure virtual in the header and `numericSubstitutionText` both need the values parameter. The test fixture's define helper has to set the value in its own store rather than on the record. The header and file comments should say that values live per run. The undefined-variable test can now evaluate against a fresh store built from the table that holds no VAR value. That should still give `UndefinedVariableError` located at the use site.